The function toolbar's translucent background looks darker and more opaque than its style sheet says, so content behind it shows through less than designed. The background should be painted exactly once, so the toolbar has the translucency the style sheet specifies.

FunctionToolbar sets Qt::WA_StyledBackground in its constructor, so the style sheet already fills the widget's background before any paint handler runs. It also overrides paintEvent to draw QStyle::PE_Widget through style(), which paints the same style-sheet background a second time. With an opaque colour nobody would notice, but with a translucent one the two layers blend and the alpha roughly compounds. That is why the toolbar looks heavier than specified. I could drop the attribute and keep the override, but the attribute is the intended Qt mechanism and leaves the widget with no painting of its own. So I remove paintEvent from the source and its declaration from the header, drop the now-unused QPainter and QStyleOption includes, and add a comment saying the style sheet paints the background once.

Without the override, FadeInOutWidget's paintEvent (if it has one) now runs instead. I still need to check that it does not draw a background too, and that the fade still applies. A test should render the toolbar over a known colour with a semi-transparent background and check that the resulting pixel matches a single blend, not a double one.